The grid, anchors and snap commands are handled piecemeal inside the main window. Working out which menu entry to check and whether the Gridlines and Snap buttons are lit happens inline in the window's refresh code. The settings come from the active drawing's header, or from the defaults for new files when no drawing is open. As these commands grow, with their own help pages for grid, snap and anchors, that logic needs a single home that other parts of the shell can reach through the main window.

Right now refreshGridState reads three pairs of x/y switches, for grid, anchors and snap. It takes them from the active DocumentWindow's HeaderBody if there is one with a header, and otherwise from context_.preferences().defaults. It maps each pair through the file-local entryOf helper (0 none, 1 horizontal, 2 vertical, 3 both) to check the matching "gridN", "anchorsN" or "snapN" action. It then sets the Gridlines and Snap toggles on commandBar_ whenever either axis is on. None of this is really MainWindow's concern. It duplicates the header-versus-defaults choice, and nothing outside the window can reuse it.

I'm moving it into a GridCommands object that the window owns and exposes through a gridCommands() accessor. I considered just extracting a private helper in MainWindow, but a separate class can also hold the command handlers and their help pages later. That is probably why GridHelp, SnapHelp and AnchorsHelp are being added to the Page enum. refreshGridState shrinks to a call to gridCommands_->refresh(), and entryOf goes away with the code that used it. Anyone who still calls refreshGridState keeps working.

gridCommands_ starts as nullptr, so it must be built in the constructor before anything can trigger refreshGridState, such as document activation or closing. I still need to check where the actions are created relative to it. The new class needs access to the active document, the preferences, the action lookup and the command bar. A test should pin down three things. With no document, the defaults drive the checked entries. With a document, its header wins. A single axis on still lights the toolbar toggle, while both off leaves it unlit.